The platform seam keeps its list of host services in several hand-written places: forward declarations, the ServiceSet fields, the install loop, the all-installed check. There are also short accessors, Sys(), Win() and Dsp(), which exist for only three of the seven services and whose names say little about what they return. Adding a service means touching each spot and hoping none is missed. I want one list of services from which everything is derived, and an accessor for every service with a plain, uniform name (SystemService(), WindowService(), and so on). Library callers should use those names.

Today the seam header names each service (System, Window, Display, Input, Audio, Glyphs, Codec) several times by hand. It forward-declares each one, gives ServiceSet a pointer member per service, calls Put once per member in detail::PutAll, and ANDs seven Installed<> calls in AllServicesInstalled. On top of that sit three abbreviated accessors: Sys(), Win() and Dsp(). Input, Audio, Glyphs and Codec have none, so their callers go through Service<T>() directly. These copies can drift apart. A new service added to the struct but not to PutAll would be silently left uninstalled.

I'll put the service names in a single X-macro list, service_list.h. Each entry gives an interface name and a member name, and every place that needs the services expands PLATFORM_SERVICE against it. That covers the forward declarations, the struct fields, PutAll, and AllServicesInstalled, which becomes an early return on the first missing one. It also generates one accessor per entry, Interface##Service(), which yields SystemService(), WindowService(), DisplayService() and so on. I'll add a SetOf(host) template too, which builds a ServiceSet from a host object whose members are named as in the list. A template-based type list would also work, but it would not give me named struct fields or named accessors. The macro is the smallest thing that keeps one list and still produces readable names. I drop the old short names rather than keep them as aliases, so there is only one spelling to learn.

In this file the work is a mechanical rename. CheckSecondInstance, LogMemoryAndDesktop, RegisterWindowClass, CentredWindowRect, CreateMainWindow, PrepareWindowUse, CheckTimerResolution, PumpFor200Ms, SetUpMainWindow and TearDownMainWindow switch from Sys() and Win() to SystemService() and WindowService(). The accessors still return references from Service<Interface>(), the same call the old helpers made, so the returned object, the reference types bound to it, and all call behaviour stay as they were. The 200 ms pump loop, the timer-resolution check, and the order of ReleaseSingleInstance in teardown do not move.

Other callers have to follow in the same change, or the build breaks once the old helpers are gone. That includes the window-placement code (HaveWindow, PostSetCursor, FitClientArea, DoGetTickCountMs and the rest) and the message pump (NextMessage, PumpMessages, DoProcessMessage). I still need to search the whole project for leftover Sys(, Win( and Dsp( calls, including test code and any host that builds a ServiceSet by hand. Hosts could move to SetOf, but only if their members are named system, window and so on. That is worth checking per host before switching.

Edge cases: the macro name is defined and undefined around each include, so service_list.h must have no include guard. A guard would make every expansion after the first come out empty. The list's order also sets the order of PutAll. I don't believe installation is order-sensitive, but I'll confirm that nothing depends on System going in first. The ## token paste relies on each interface name being a plain identifier, which holds for all seven.

Tests should pin down a few things. AllServicesInstalled is false while any one service is missing and true once all are in. InstallWhereMissing keeps a service a test has already installed and fills in only the rest. Each XService() returns the instance that was installed. SetOf gives back pointers to the host's own members. The existing window setup and teardown tests should pass unchanged against the fake set.